The ADO connection tests are longer than they need to be and check less than they appear to. The helper that opens a connection string only checks the connection state when opening fails, so a successful open that leaves the connection closed goes unnoticed. In the list of connection strings, a failing expectation does not say which string it came from. The seed rows also make the sum test pass whether or not its filter works. I want shorter tests that check the open state on both paths, name the failing connection string, and use data where the filter changes the total.

Right now SetUp builds the StokKartlar rows in a separate list. It fills StokKod, StokAdi, KalanB, StokGizle, GirenTutar and Sube, but the only test that reads the table sums GirenTutar where KalanB<>0. The row with KalanB of 0 also has GirenTutar of 0, so the expected 84.5 would come out the same if the Where clause were ignored. I want to seed only KalanB and GirenTutar, and give that zero-stock row a nonzero amount, 7. A correct filter still gives 30 + 50 + 4.5 = 84.5, and a missing filter gives a different number. Leaving the other columns out relies on the columns in test::stockCardDdl() accepting null or having defaults. That probably holds, but I still need to check it.

errorOf catches DbError by hand, and it only asserts !isOpen() inside the catch. If the open returns without throwing, nobody checks that the connection is really open. I'll route the call through test::dbErrorOf, the helper the bulk tests already use to turn a thrown DbError into its number. Then I'll assert isOpen() == (number == 0), so both outcomes get checked, and attach the connection text to the assertion message.

The first test is seven nearly identical EXPECT_EQ calls, each wrapping errorOf, four with int(DbError::...) casts. I'll turn it into an array of (text, expected number) pairs and loop over it, streaming the text into each expectation so a failure names its case. The expected numbers go into an int slot. The old casts suggest DbError's codes are a plain enum that converts implicitly, but the compiler will confirm that. I'll keep all seven cases as they are:
- the full Jet string with Persist Security Info;
- the Jet string ending in a bare semicolon;
- lower-case keys with spaces around the equals sign;
- an SQLOLEDB provider;
- a string with no provider;
- a Jet provider with no Data Source;
- a missing 09Stok.mdb.

They still expect, in order, success for the first three, then ProviderNotFound twice, InvalidArgument and FileNotFound.

connectionText only ever takes two tails, the Persist Security Info suffix and a lone semicolon. A method with a default argument hides which tail each call uses. A single member holding the Jet prefix, concatenated at the call site, is shorter and shows the whole string. For the bare-semicolon cases I can append u';' directly to the QString.

The SayTmp.Mdb setup stays as it is, an empty stock-card schema, since only the lower-case-key and provider cases use it, as a target that exists.

After the change the tests should check these things:
- each case returns the right error number;
- the connection is open exactly when no error was raised;
- a failure names the connection string that caused it;
- the document total depends on the KalanB filter.

The DocumentTotalFromASum test keeps opening with the bare-semicolon form and expects 84.5 from the sum with adOpenDynamic/adLockPessimistic-style arguments 2, 2. Only how its connection text is built changes.